The engine's connection code includes both the SQLite and the PostgreSQL backends directly and creates them itself. So the core cannot be built or linked without pulling in both database libraries. We want the core connection logic to depend only on the abstract backend interface. The concrete backends, and whatever knows about both of them, should live in their own part of the build. A connection must still switch to a server backend when opened on a server location, and to the embedded one for a directory.

Today Connection's implementation includes PostgresBackend.h and SqliteBackend.h. A static backendFor builds a fresh backend for a location, and open() builds one every time just to compare its name() with the current backend's. createDefault and databaseExists construct concrete backends in the core too. So the core has a hard link dependency on both backends, and open() allocates a throwaway backend on each call.

I mean to name the kinds of database with a small enum, Embedded and Server, plus a function pointer that makes a backend of a given kind. Connection takes that maker instead of a ready backend and starts on Embedded. backendKindFor maps a location through isServerLocation, with no backend built. open() compares kinds and calls the maker only when the kind changes. It still reapplies the busy wait after a switch. I prefer a plain function pointer to a std::function or a factory interface because the maker carries no state. createDefault and databaseExists keep their declarations but move their definitions to klv_engine_backends, the only place that knows both concrete classes. The header comments and the Backend seam comment should say so.

One detail: m_kind must be declared before m_backend, because the constructor's initializer calls makeBackend(m_kind), and members initialize in declaration order. Tests should check that opening a server location after a directory switches kind and keeps the busy-wait settings. They should also check that reopening the same kind reuses the backend, that backendKindFor classifies locations correctly, and that the core library links without either backend.